The command-line tool can calculate buildings and convert between files and XML, but it has no way to produce the printed calculation documents (judgement sheet, calculation sheet, breakdown) as PDF. Users who batch-process buildings want PDFs without opening the GUI.

Right now PrintUsage ends its help text after the import line, with the semicolon right after that string. The command table ends with calc, export and import. I'm adding a report command that computes each FILE and writes the sheets to PDF. The painting comes from the app's report painter, so the command can exist only in Qt builds. That means guarding both the usage text and the Commands() entry with KALVORA_WITH_QT rather than shipping a stub that fails at runtime. The usage string literal is concatenated, so I'm moving the terminating semicolon after the #endif. That way the non-Qt build still compiles and prints exactly the previous text.

The usage should state the output rules. -o writes a single PDF. Without it, each FILE gets a same-named .pdf placed in --out-dir, or else beside FILE. --data and --prefer-file-materials behave as in calc. The report also needs the city list, which is why a CityListFolder helper is being added: it uses the list beside the materials, else the installed one. A test should check that report appears in help and dispatch only in Qt builds, and that the non-Qt help output is unchanged.